When printing a capture fails, the user sees a fixed English message. This happens both when no printer is available and when printing itself fails. Every other gallery dialog follows the chosen interface language, so these two look out of place. Both messages should be translated like the rest. The printing failure should still show the error reason.

Right now `CapturePrinting::print` passes hard-coded `QStringLiteral` English text to `MsgBox::show` in two cases. One is when `Printing::Result::NoPrinter` comes back. The other is `Failed`, where it fills in `result.error` through `%1`. Messages elsewhere in the gallery, such as the delete-failure box, are being moved to `LangText("Gallery", ...)`. So the cleanest fix is the same one here. I add the `core/Lang.h` include and look up "noprinter" and "printfailed" in the Gallery section. I keep `.arg(result.error)` on the failure text so the reason still shows. The icon, the `Program::TitlePrefix` title and the parent stay unchanged.

Other work has to happen alongside this. Both keys need entries in every language file, and the "printfailed" text must keep a `%1` placeholder, or the error is silently dropped. A test should pin down that each outcome shows the language file's text. It should also check that the failure message includes the error string that `Printing` reports.